The trade web page screen decides on its own whether an address is a web address, with logic separate from the check the investing screens use. Two copies of the same rule can drift apart. Payment and agreement pages should refuse exactly the same addresses as banner links and document paths, so the rule stays consistent across the app.

Right now QVTradeWebPage::isWebAddress parses the URL with ui::Url::parse and accepts it only when parsing succeeds, the scheme is http or https, and the host is non-empty. pushPage logs a warning, shows the "hint_page_address_refused" toast and returns null for anything else. The investing screens already check addresses with QVWebAddress, whose comment describes the same rule: http or https with a host, with local files, scripts and the app's own outcome scheme refused. Keeping two implementations invites them to disagree on edge cases. Since the same check applies outside investing, I'm moving QVWebAddress into shell, updating its comment to cover payment and agreement pages, and calling QVWebAddress::isAllowed from pushPage. That means dropping isWebAddress from the header and the source file, switching the include, and repointing the other users of the old screens/invest path. I still need to check whether anything else calls isWebAddress.

Tests should pin down that pushPage still returns null and shows the toast for a non-http scheme, for a missing host, and for the app's outcome scheme. An http or https address with a host should still push.